The table converter has its own private routine for writing the converted file atomically. That duplicates logic the project should keep in one place. Other writers likely need the same all-or-nothing behaviour, so a fix in one copy would not reach the others. The converter should use a single shared atomic-write facility. It must still leave the old file untouched on failure and still report why the write failed.

Today `ConvertTable` ends each converted line with CRLF and hands the bytes to a file-local `writeWhole`. That routine wraps `QSaveFile`. It opens the target and writes all the bytes, then checks the count, `flush()` and `error()`, calling `cancelWriting()` if any of those fail. Only then does it `commit()`. Every failure fills a message naming the native-separator path. The logic is sound but private to this translation unit. I want one shared helper, `WriteFileSafely` in platform/safewrite.h, that other writers can use too. So I drop the local copy and the `QSaveFile` include, and call the helper with the error passed by pointer.

The call site keeps its shape. On failure it still returns `fail(error)`, and only on success does it go on to set `outcome.Lines` and call `DeleteTableFiles`. This matters: the source table files must never be deleted unless the output has fully landed. What needs checking is that the shared helper keeps the same contract. It should leave the old file intact on an open, write, flush or commit failure. It should fill the error string, and it should accept a pointer that may be null elsewhere. A test should pin down both paths. When the output cannot be written (for example, an unwritable directory), conversion must fail with a message and the source table must still exist. On success the output must contain exactly the converted lines, each ending in CRLF.